Each window test file builds its own copy of the same scaffolding. There is a session holding a design model, recording message boxes, recording desktop services and a window context, with a destructor that unloads every window. There is also a `child` lookup, a `shown` visibility check and a `destroyUnloaded` helper. These copies have already started to drift in signature and in how they handle a missing control. The uniform loads window tests should use a single shared definition of this setup, so every window test starts from the same wired context and the copies cannot diverge again.

Today the uniform loads test declares its own `Session` with a `DesignModel`, `RecordingMessageBoxes`, `RecordingDesktopServices` and a `windows::Context` built from them. Its destructor calls `ctx.windows.unloadAll()`. The same file defines a `child` template that calls `qFatal` when a control is missing, a `shown` that checks `isVisibleTo(control->window())`, and `destroyUnloaded`, which flushes `DeferredDelete` events. The general loads, load windows and design results tests each carry near-identical copies that already differ. One `child` takes a `QString` and another a `const char*`. The design results test's `child` returns null instead of aborting, and it has a two-argument `shown`. None of these copies wires the windows to one another.

I'm deriving this file's `Session` from the shared `wintest::Session` in `testing/window_tests.h`. Its constructor runs `app::connectWindows(ctx)` and its destructor unloads all windows, so the local destructor goes. The constructor still sets the member kind, unit factor and load case fields on the inherited `m`. The `open()` and `sheet()` members stay unchanged. I pull in `child`, `shown` and `destroyUnloaded` with using-declarations so the test bodies don't change. The local `box`, `near` and `unitLabel` helpers stay here because they are specific to this file. I prefer inheriting over passing a shared fixture around because the tests already refer to `s.m` and `s.ctx` directly.

One thing to check is that the shared `child` can still be called as `child<forms::Label>(window, qPrintable(...))` with a `const char*` name. The header needs to provide that overload. I should also confirm that its behaviour on a missing control is acceptable here, since the shared source only shows `warnMissing` issuing a warning where the local copy aborted. The new shared `shown` returns false for a null control. The existing tests should pass unchanged, now with the windows connected.